Changing the DCO frequency range has no effect in the clock-system model. Firmware that unlocks the registers and writes a new range select into CSCTL0 sees the register hold the value, but the DCO still reports its reset frequency of 3 MHz. Every clock sourced from the DCO therefore runs at the wrong rate, and timing-dependent code behaves differently than on hardware. Writing the range field should change the DCO frequency, and the clocks derived from it should follow right away, just as they do when CSCTL1's sources or dividers change.

Right now CTL0 goes through write_locked. That handler only checks take_locked_write and stores the value. CTL1 goes through write_control_1, which does the same store and then, probably, recomputes the derived clocks. In source_hz, select 3 (the DCO) always returns kDcoResetHz, whatever CTL0 holds. So the range field is stored and then ignored.

The DCO frequency should come from the register itself. I'll add kDcoLowestCentreHz at 1.5 MHz for range 0 and shift it left by bits 16–18 of CTL0. At reset CTL0 is 0x00010000, so the range is 1 and the result is 3 MHz, the same as kDcoResetHz. Reset behaviour stays the same. I won't give CTL0 its own handler. CTL0 needs exactly what CTL1 needs: a locked write followed by a recompute. So I'll rename write_control_1 to write_clock_control and point both register entries at it, with a comment saying why both use it. The declaration in the header gets the same rename. The HFXT fallback path keeps returning kDcoResetHz, as it does now.

The field is three bits wide, so the formula accepts ranges 6 and 7 as well. I should check the datasheet's valid ranges before deciding whether those values need any special handling. The DCO tune bits in CTL0 are still not modelled. Tests should check three things. First, with the key unlocked, writing range 3 gives a 12 MHz DCO, and MCLK follows when it is sourced from the DCO. Second, a locked write to CTL0 leaves the frequency unchanged. Third, the clocks still read 3 MHz after reset.